When output goes to standard output ("-"), a prefix set on a whole-file kind of ByteSink is written before the first bytes, exactly as it is for a live kind. Whole-file callers already give their own first bytes. They would get the heading twice, or somewhere they did not ask for it. Only live kinds should put the prefix before the first write; the other kinds should leave it aside.

Today, ByteSink::WriteToStream writes m_prefix whenever it is non-empty, before the caller's bytes. Open never records whether the kind is live, so the stream path cannot tell a live file from a whole file sent to "-". The header comment for SetPrefix says the prefix is for live outputs, but nothing enforces that. The existing test only calls SetPrefix when the kind is live, so it hides the fault. I'll record in Open whether the kind is kLiveFile or kLiveFileFromStart, storing it as a member reset on each Open. The prefix write in WriteToStream then becomes conditional on it. Clearing m_prefix in SetPrefix for non-live kinds would be weaker, because SetPrefix may be called before Open, and Open already clears the prefix.

The SetPrefix comment should say that non-live kinds leave the prefix aside. The test should call SetPrefix("H;") for every kind. Then after the first write, "H;one;" reaches standard output only for live kinds, and plain "one;" for kWholeFile and kWholeFileInBackground. The test comment should say "only a live kind".